When the record writer cannot write a line (the folder's drive is missing, or another program holds the file), it keeps the line and later writes it to the folder that was chosen when the line was taken. If the operator switches to a different folder in the meantime, those lines end up on the old drive once it comes back, separate from the rest of the day's records. Held lines should instead go to whatever folder is in use when they can finally be written, still in the file for their own hour. The old folder should never be created or written.

Right now each held line stays tied to the folder text of the tick that produced it. The existing test shows this: a line from 09:00:00 is held for a folder under a missing usb directory, and after the parent appears the next tick writes the held line into the earlier folder and the new line into the current one. writeHeld() takes no argument, so it can only use whatever folder each held line remembers. This splits one session's records across two places and brings back a folder the operator has already left.

I'll stop tying held lines to their original folder. The writer places them under the folder of the tick that is able to write them, so writeHeld needs that folder passed in. I could keep the remembered folder and only fall back to the current one when the old one is missing. But that still writes to the old drive whenever it happens to be present, and the rule would depend on timing. "Always the folder chosen now" is simpler to reason about. If writeHeld gets an empty folder, it keeps the lines, since there is nowhere to put them.

The main edge case is the hour boundary. A line held at 09:59:59 and written by a tick at 10:00:01 must go to the 上午9時 file, not the 10時 one. The file name has to come from the line's own time, not the writing tick's time. This applies to every panel: panel 2's held line also lands in its 9時 file in the new folder. The earlier folder must not be created as a side effect. Callers of writeHeld probably need updating to pass the current folder, and that still needs a look. The benchmark now measures a tick while panel 1's file is locked with a backlog waiting, and it expects the cost not to depend on how many lines wait. So I should avoid per-tick work that scans the whole backlog.

I'll rename and rewrite the earlier-folder test to pin down several things: both files in the current folder, correct hour placement, panel 2's held line, the old folder absent, and the held count back to zero. In the busy-file test, writeHeld with an empty string must leave the line held, and passing the folder must then flush it.